The history benchmark or stress setup that fills the results database with 10,000 attempts takes far too long, because each save waits on the disk. It makes the history scenario slow and painful to run. I want the seeding to finish quickly while still storing the same attempts through the normal save path. I also want the run to wait only for the last save to be reported before the history view is measured.

Right now the History setup loops over i from 0 to 9999. Each pass builds a storage::Attempt inline and calls db.saveAttempt. Only the final save carries a callback that sets done, and then waitUntil waits up to 600000 ms. Every save goes through host::DatabaseService with the connection's default durability, so each insert probably syncs to disk. That per-row sync is where the time goes. I want to turn off synchronous writes for this fixture, but the PRAGMA has to run against the results database after it exists. The first saveAttempt is probably what creates the tables and opens the connection, so I can't issue the PRAGMA up front.

So I'll pull the attempt construction into a lambda, make, keyed by i. I'll save attempt 0 on its own with a callback and wait for it, then reset done. Next I'll execute "PRAGMA synchronous = OFF" through service.execute on ResultsDatabase::connectionString(). The remaining 1..9999 saves then follow as before, with the callback only on the last. This keeps the real save path rather than adding a bulk insert API just for tests. It's acceptable because losing data on a crash doesn't matter for throwaway fixture data. Some things still need a look. The PRAGMA should apply to the same pooled connection the saves use. The queue should also stay ordered, so the last callback still means everything landed. The seeded data itself is unchanged, so the measured history should be the same.